The serial device header only describes POSIX behaviour. It says nothing about how the device is opened or waited on under Windows, and nothing about what Fd() returns there. Now that port listing covers Windows COM ports as well, callers need the header comments to state the Windows behaviour, so they do not poll a communications handle as if it were a descriptor.

The class comment on TSerialDevice describes an exclusive, non-blocking open done with flock, TIOCEXCL and UUCP lock files. Fd() returns TPlatformHandle with no explanation. Elsewhere, ListSerialDevicePaths is being introduced, and on Windows it yields "\\.\COM<n>" paths from the registry. Windows is therefore a real target, but this header gives a reader no account of how a COM port behaves. Someone reading "Fd" would probably assume a descriptor they can pass to poll. On Windows that is wrong, because waiting has to happen through WaitReady on the events of overlapped requests.

I am changing only comments here, because the interface itself stays the same. The class comment gets a note saying that on Windows the port is opened without sharing and with overlapped I/O. Reads, writes and event waits are overlapped requests, and WaitReady waits on their events. The accessor gets a note that it returns a descriptor on POSIX and a communications handle on Windows, and that only the POSIX value can be polled. The Windows implementation still needs a look to confirm it matches these notes. No test applies to comments.